Several benchmarks each carry their own copy of the helper that reads this thread's CPU time through clock_gettime. The copies can drift apart, and each new benchmark pastes the helper in again. The benchmarks should share one definition of thread CPU time so that all of them measure the same way.

The video frame benchmark defines threadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double, and it includes ctime only for this. At least two other benchmarks carry the same function word for word. The pal setup one also has a cheapestOfFive helper that takes the minimum over five runs. I am moving threadSeconds into a shared ThreadTime.h that each benchmark includes, and I am dropping the local copy and the ctime include here. The min-of-runs idea stays in this file's own form. Here it is kRounds passes after one uncounted pass, which differs from a fixed five, so I leave that logic local.

The other includes stay here. functional and limits are probably still needed by the frame-timing code. The header has to give the same unqualified name, so the existing calls still resolve without changes. It should probably be inline or sit in an anonymous namespace, so that several benchmarks can include it. Each benchmark still has to build on its own and report per-frame thread CPU seconds as before.